The startup benchmark undercounts the child's CPU time. Today it adds up the CPU time of the threads listed under the child's task directory at the moment of measurement. Threads that ran and already ended before that moment, such as fontconfig's, are missing, and that is roughly 5 ms. So the reported "CPU to first frame" comes out low, and a run can look cheaper than it is. The figure should include every thread the process has ever run, ended ones too, and it should stay at nanosecond precision.

Right now cpuOf opens /proc/PID/task and reads the first field of each thread's schedstat file. It sums them as nanoseconds. I chose schedstat because /proc/PID/stat only counts 10 ms ticks. The problem is that a thread's schedstat file goes away when the thread exits. Any thread that finished before the first DamageNotify, such as fontconfig's worker, drops out of the sum entirely. The header comment also promises "every thread", which the code doesn't deliver.

The kernel already keeps a per-process CPU-time clock. It accumulates ended threads into the process total. clock_getcpuclockid(pid) gives that clock for the child, and clock_gettime on it returns a timespec. I convert that to ns as tv_sec·1e9 + tv_nsec. This keeps nanosecond resolution and drops the directory walk, so dirent.h is no longer needed. I could read utime/stime from /proc/PID/stat, which also include dead threads, but that brings back the tick granularity. Summing schedstat plus some way to catch exiting threads would be far more work. If either call fails, cpuOf returns 0, which matches the old behaviour when the directory couldn't be opened. The child is still alive, not yet killed, when this is read, and it is our own child, so the clock should be readable. I'll update the comment at the top of the file and the one on cpuOf to describe the new source.

To check it, I'd run a child that starts and joins a busy thread before mapping its window. The reported CPU should include that thread's time. Without it, the new figure should be roughly the old schedstat sum.